The tooltip X11 test carries its own copy of the harness for tests that run against a live X server. It skips when DISPLAY is unset, opens the backend, builds a desktop, opens a second observer connection, reads screen pixels, and pumps messages with a bounded poll. Other X11-backed directui tests probably need the same scaffolding, and keeping separate copies invites drift, for example in the poll bound or in teardown order. The tooltip test should rely on a shared harness and keep only what is specific to tooltips. Its behaviour and assertions must stay unchanged.

Today ToolTipX11Test derives straight from ::testing::Test. Its SetUp skips when DISPLAY is empty, calls os::x11::OpenX11Backend, puts a Desktop into desktop_ using a SteadyClock, and opens an observer_ connection with XOpenDisplay. It also defines ScreenPixel, which reads one root-window pixel through XGetImage, plus Pump and PumpUntil, which loop up to kPolls, set at 300. None of that is specific to tooltips. The only state that belongs to the tooltip test is host_ and element_, and the order in which they are torn down.

The underlying need is reuse. Any X11 screen test needs the same backend, desktop, observer and pump helpers. I plan to move all of it into a fixture base, x11_testing::X11ScreenTest, under tests/directui/core/x11_support. I'll have ToolTipX11Test inherit from it. Another way would be free helper functions that take a Display* and a Desktop&. But the state (backend_, desktop_, observer_, clock_) has to be created and destroyed in a specific order, and a base fixture with SetUp and TearDown handles that lifecycle cleanly. Because the tooltip test no longer defines its own SetUp, the base SetUp runs unchanged, including its GTEST_SKIP when DISPLAY is missing. The test bodies should go on using desktop_, observer_, ScreenPixel and PumpUntil under the same names. The base class therefore has to expose them as protected, with the same semantics and the same 300-poll bound.

Teardown order is the subtle edge. element_ and host_ probably hold references into the desktop and backend. They must go first, so the derived TearDown resets them and then calls X11ScreenTest::TearDown(). That base call then drops desktop_ and backend_ and closes observer_ if it is non-null. The null check matters because a skip or a failed ASSERT in SetUp leaves observer_ unset.

Include order matters too. Xlib defines names such as CursorShape as macros, so it has to come after the project headers. The fixture header brings in Xlib last, and XTest.h still gets included after the fixture for the XTestFake* calls. I can drop the includes for cstdlib, clock, desktop and x11_backend, along with the local Xlib and Xutil includes, because the fixture covers them. kLeft, kTop and kTipFill stay here since they are tooltip-specific. The new fixture header and source need adding to the test build, probably alongside whatever library links X11 and XTest.

For verification, the existing tooltip tests should pass as before on a display and skip cleanly without one. That shows the fixture's SetUp and skip path and the TearDown ordering behave as the inline version did. I'm not adding new assertions, because this is a pure refactor of the harness.